Printing a PDF into a folder cleans up temporary files left behind by earlier PDF writes that were killed before they finished. Today the clean-up treats any file named like "teams.pdf.AbCdEf" as leftover: a PDF file's name, a dot and six letters. A user's own file that happens to look like that gets deleted without warning. The folder belongs to the user, so the clean-up has to remove only temporary files the program itself made and leave every other file alone, however similar its name. The header comment and the test should say the same.

Right now temporaryNameFor builds the temporary name by adding a dot and six random ASCII letters to the target, which gives "teams.pdf.AbCdEf". removePdfLeftovers lists the folder, including hidden and system files, and asks platform::isAtomicWriteLeftover whether each name fits that pattern. It deletes the file when the recovered target is the path's own file name or ends in ".pdf", ignoring case. The pattern is generic and belongs to the project's atomic writers, so nothing in the name shows the file is ours. A user file that happens to match, like "teams.pdf.AbCdEf", gets deleted.

The fix is to give PDF temporaries a name nothing else produces. I'll make the file hidden by putting a dot before the target's base name, which keeps any directory prefix up to the last slash. After the base name comes a program mark, ".tallicor-", and then six letters, giving ".teams.pdf.tallicor-AbCdEf". I could keep isAtomicWriteLeftover and filter its results more tightly, but its pattern is still shared with other writers. A small local predicate, isPdfTemporary, that matches exactly what we produce is easier to reason about. The textfile include then has no remaining use here. I also no longer need to check that the target ends in ".pdf" or equals the path's name, because the mark alone shows the file is a PDF temporary.

The predicate needs care at the edges. The name must start with a dot. The mark must sit exactly before the last six characters, and all six must be ASCII letters, so a digit or a five-letter tail is rejected. There must be at least one base-name character between the leading dot and the mark, which is why the mark's offset has to be at least 2. Because the mark and letter count are shared constants, the writer and the matcher can't drift apart. Case in the base name doesn't matter: ".Teams.PDF.tallicor-zzzzzz" is still ours.

The header comments for writePdfFile and removePdfLeftovers have to describe the new name and the narrower clean-up. The test should create the new-style leftovers and confirm they are removed. It should also create look-alikes and confirm they all survive: the old pattern "teams.pdf.AbCdEf", "teams.pdf.backup", a name with a digit among the letters, a name with only five letters, the marked name without the leading dot, and a plain PDF.